BM_PageSteps measures 3,000 page steps through a 50 MB document and compares the view's step time with plain Qt's. Today the view's idle work never gets to run between steps, or runs inside plain Qt's timed window. So the comparison matches neither a real reader, who pauses on each page while the idle work finishes, nor the cache state that work leaves behind. The benchmark should model that reading pause and keep each side's timing honest.

Right now each iteration times the view's scrollPages(1) plus a settle(), takes the layout's topOffset, then times plain.layoutFrom(top) plus a settle(). The paint probably schedules idle work, such as making ready the text past the display window. That work is cut off by the next timed section. Or the queued slice gets picked up by the settle() inside plain Qt's timing and is charged to Qt. Either way the numbers mislead. A real reader stops on each page, so the idle work would have run to its end, and whatever it disturbs in the caches is a real cost for the next step.

I'll give View an idle() that calls widget.delegate()->onIdle(widget) until it returns false, capped at 1000 slices so a delegate that keeps reporting more work can't hang the benchmark, and then settles. It runs untimed after plain Qt's measurement. Before plain Qt's timed block I add an untimed View::settle(), so a queued idle slice doesn't land in Qt's time. Any slice that runs before the paint's own processEvents returns still counts as the view's, which is fair. The header comment describing BM_PageSteps needs to say this. The p99_ratio goal stays at 1. The cap is arbitrary, and how onIdle's return value is meant to work still needs a check against the delegate.